Two `connect` calls in the `VersionsWindow` constructor sit on single lines that are longer than the rest of the file: the `cellDoubleClicked` hookup and the button factory's `clicked` hookup. They should be wrapped so the code stays readable and fits the project's line-length style. Behaviour must not change.

In the constructor, `m_versionTable`'s `cellDoubleClicked` is connected to a lambda that calls `act` with `openVersion`. Inside the `button` helper, each `QPushButton`'s `clicked` is connected to a lambda that calls `act` with the member-function pointer `handler`. Both statements fit on one line each, and those lines run much longer than their neighbours. The fix is purely cosmetic. I break each call after the context argument `this` and put the lambda on a continuation line aligned under the first argument.

I keep the lambdas inline. Pulling them into named locals or helper methods would shuffle the code around for a layout problem. The capture lists, the `act` wrapping and the `(this->*handler)()` call stay exactly the same, so signal-to-slot behaviour and the buttons created through `button` are untouched. Nothing new needs a test; the existing tests for opening a version by double-click and by the buttons should still pass. The project's formatter configuration probably needs a look, so it doesn't reflow these lines again.